Sound requests are served late. A load or play posted while the sound thread is idle can wait out most of the thread's 20 ms cadence before anything happens. After that, a play's volume ramp also advances only at that slow cadence, so the first audible sample can land well after the request. Whatever point in the cadence a request is posted at, a load followed by a play should be heard within a few milliseconds. Fades should move in small steps. The headless device should behave the same way, so a test can pin the timing down.

Today `SoundThreadMain` checks under the lock whether the request ring has pending slots (`read_index != write_index`). It then calls `engine.platform.clock.SleepMs` for 3 ms if it does and 20 ms if it does not. A request posted just after that check sleeps through the whole 20 ms before `RunSoundPass` sees it. The headless `OnVirtualMs` copies this: a pass runs only once `now` reaches `next_pass_ms`, which is set to 3 or 20 from the same queue test. Ramps make it worse. `StepRamps` runs only inside a pass, and once the queue drains the cadence falls back to 20 ms, so a freshly played channel's volume climbs in coarse, late steps.

I want the wait to end when a request arrives, not just be shorter. Always polling at 3 ms would waste wakeups while nothing is happening. So I'll replace the sleep with a `std::condition_variable` wait on `engine.state.lock`, using a `woken` flag as the predicate. Posting sets the flag under the lock and notifies. Checking it under the same lock avoids lost wakeups, and the predicate absorbs spurious ones. The post path is elsewhere and still needs that change. The wait length moves into a `PassInterval` helper: 3 ms while requests are pending or a ramp is still running, else 20. For the ramp part, `StepRamps` clears a `ramps_running` flag and sets it again for any ramp that has not ended. This keeps fades at the short cadence without polling forever.

Shutdown has to wake the waiter too. Today `StopSoundThread` writes `quit` bare. I'll set it under the lock and then `notify_all`, and `quit` joins the wait predicate so the thread exits at once instead of after up to 20 ms. Headless needs the same semantics, or tests would measure a different timing than the live thread gives. In `OnVirtualMs`, a pending `woken` makes the pass due at the next virtual millisecond, and I'll clear the flag under the lock. `next_pass_ms` then comes from `PassInterval`, so a running ramp keeps headless on 3 ms as well.

The test should drive a real `Engine` on a `HeadlessPlatform` with `keep_samples` on. It posts a load and a play at several offsets after start: just after a pass, mid-cadence, just before one, and much later. It then finds the first nonzero sample and converts its frame index to milliseconds at 48 kHz. That point must not come before the post time, and must be at most 6 ms after it. The budget covers the load pass, the play pass a millisecond later, the ramp's first step 3 ms after that, and the next device block. If the wake path is broken, the "just after a pass" case fails by roughly a full cadence.